When archiving a newly built flow fails because the disk or system refused a write, the built flow is removed from TEMP, but the build's error log next to it is left behind. A full disk should leave no file from the run, so the user can free space and compose again cleanly.

At present, ArchiviaCorbex handles a write refusal (platform::err::isWriteRefusal) by keeping one path, the reachable form of corbex.fileTemporaneo, and removing that file after the temporaries are gone. The struct that carries the build into archiving, CorbexCostruito, has no field for the error log, so nothing downstream knows the log exists. I'll add fileErrori to it. In EseguiComposizione, frmComposeNew fills it from the build dialog's FileErrori, next to the journal. ArchiviaCorbex then collects both files in a list and removes each path that is not empty. There may be no log at all, and percorsoRaggiungibile probably gives an empty path then. I also update the header comment so it says the log goes with the flow on a refused write.

A test should fill a small disk during composition to both the removable medium and a folder. It should check that the full-disk message appears, that the archive's rows are unchanged, and that neither the flow nor its log stays in TEMP. After space is freed, the same composition should go through. To put TEMP or the archive on a full disk, SmallDisk needs a way to mount over a given folder.